When I scroll a form with the mouse wheel and the pointer happens to pass over a slider, combo box, spin box or date field, that control grabs the wheel and its value changes. The page stops scrolling. It is easy to change a setting without noticing. I want these controls to react to the wheel only after I have deliberately focused them, by clicking or by Tab. Until then, wheeling over them should scroll whatever contains them. Scroll bars should keep taking the wheel as they do now.

Right now CadenzoStyle is a QProxyStyle over Fusion that only paints and sizes things. It does nothing about input, so every QAbstractSlider, QComboBox and QAbstractSpinBox keeps Qt's default wheel handling and takes the wheel whenever the pointer is over it. The enclosing scroll area never sees the wheel event. On top of that, some of these widgets probably have Qt::WheelFocus, so a single wheel turn gives them focus and the next turn changes them even if I add a focus check.

The style already sees every widget through polish and unpolish, so that is where I will act. Subclassing every control, or filtering at the application level, would miss widgets or cost more. I need a small predicate, wheelChangesValue, for sliders that are not QScrollBar, and for combo boxes and spin boxes, including date fields since they inherit QAbstractSpinBox. In polish, any WheelFocus policy on those widgets drops to StrongFocus, and the style installs itself as an event filter. In eventFilter, a Wheel event on a widget without focus gets ignore() and the filter returns true. The widget never handles it, and because the event is left unaccepted, the application passes it on to the parents. unpolish removes the filter again, so switching styles leaves no filter behind. The header needs the overrides, and `using` declarations for polish and unpolish so the QApplication and QPalette overloads stay visible. Its class comment should describe the behaviour.

A test should wheel over an unfocused slider, combo and spin box inside a scroll area and check two things: the value stays the same and the area scrolls. After a click, the wheel should change the value. A scroll bar should still scroll without focus.